The SWF player's BitmapData has no working noise operation, so content that calls noise(seed, low, high, channelOptions, grayScale) gets no fill. Noise should fill the chosen channels with values between low and high inclusive, with alpha taking part only when channel option 8 is set. Grey-scale mode should give the same value to red, green and blue. The seed alone should decide the result, so repeated calls with the same seed match.

The bitmap operation tests are a table of trace cases. Each one runs a script that has the shared helper prefix kRow in front of it and compares the trace output. The operations already covered include colorTransform, but nothing tests noise yet, and the player probably does not implement it. I need noise on BitmapData that follows the definition. It takes an integer seed, then low and high bounds whose defaults still need checking, then a channel mask with red, green and blue at 1, 2 and 4 and alpha at 8, then a grayScale flag. In grey-scale mode one value goes to all three colour channels. The random source must be deterministic and depend only on the seed, not on a global generator, or the same seed could give different pixels.

The test should pin down properties, not exact pixel values, because I do not want to commit to one particular generator. An opaque 8x8 bitmap with seed 5 and range 100 to 120 must have every colour channel in range. A transparent bitmap with mask 15 must have alpha in 200 to 250. Grey scale must give equal R, G and B. Two bitmaps noised with the same seed must compare equal, meaning compare returns 0. A different seed must give a difference, so compare returns a BitmapData object. That last check assumes a different seed changes at least one pixel, which any sane generator should do.